The library lists video clips alongside photos, and users can't keep clips out of it. Also, an iPhone Live Photo appears twice: once as the still (HEIC/JPEG) and once as its MOV. Clips should be listable only when wanted, and a Live Photo should show once, as the photo.

Today ListFolder decides which entries count with NamedLikeAPicture, which apparently accepts clips too, with no way to leave them out. So the walk in StartWalk/readTop and the re-listing in listAgain take in every clip. I'm threading a clips choice through alongside subfolders. StartWalk records it on the LibraryWalk, and ListFolder takes it and filters by KindNamed and IsClip. In this file, WatchWhatWasWalked has to copy walk.clips into the watch, next to subfolders, and listAgain has to pass w.clips. Otherwise a rescan would list clips the first walk skipped, or skip ones it listed. LibraryWatch probably needs the new field declared, and every caller of StartWalk and ListFolder needs a look.

For Live Photos, oneOfEachPhoto already drops a RAW when a rendered JPEG or HEIC shares its stem. The same rule, matching a .mov ending in any case, covers the motion file. Tests should pin several things down. With clips off, no clip is listed. With clips on, clips are listed. A MOV with a rendered still of the same stem is hidden. A MOV on its own still shows. The clips setting survives the hand-off from walk to watch.